When a pasted output's spacing was collapsed and the text is re-read with its blanks made one, the verdict still says "Not read in every way that a copy allows (too many)". That reason is wrong here. The message should say the spacing was not kept, so that learners are not misled about why the run could not be ruled out.

In ReadOutput, when the spacing is lost, the region is read again with blanks made one and `reading.complete` is set to false. Both NoWayToRead and NoScheduleFound treat a false `complete` as meaning only one thing: the bound on candidates was reached. So they hard-code "(too many)". A second flag would mean two booleans that callers have to keep consistent. Instead I keep `complete` and give Reading a string holding the reason. It defaults to "too many", so the existing bound case reads exactly as before. The collapsed-spacing path sets it to "the spacing was not kept", and both message builders splice the string into their text.

The test in PastedReadingTest should take a well-formed locked text and swap "8 23 67" to "23 8 67" so that no schedule prints it. It feeds that in through the Collapsed line form and checks two things. The status must be NotFound, not a ruling-out, because an uncollapsed spacing that some schedule prints can't be excluded. The text must begin "Not read in every way that a copy allows (the spacing was not kept); no schedule of galmee's workers prints any of the".